When memory runs out while an object stream is saved or loaded, a std::bad_alloc from an internal container escapes the stream's save and load calls instead of the call simply failing. Callers that save or load a tree of engine objects, whether in memory or to a file, should instead get a plain false return. No incomplete stream should ever count as a successful save, and the stream should be usable again afterwards. The engine's object stream should also be added to the allocation-failure sweep that already covers files, paths, finders, the logger and pack archives.

Right now, NiStream grows its containers without any guard. RegisterSaveObject pushes onto m_kSaveObjects after adding the object to m_kSaveLinkIDs. ReadLinkID pushes onto m_kLinkIDs. WriteBytes inserts into m_kOutput. Each of these can throw std::bad_alloc, and nothing catches it, so the exception passes up through SaveToMemory or LoadFromMemory to the caller. There is one quieter failure too: when m_kSaveLinkIDs.SetAt fails, RegisterSaveObject returns false, but SaveToMemory has no way to learn that the save is now broken.

The hard part is the save path. WriteBytes returns void, and every object's SaveBinary calls it, so there is no return value to carry a failure out. I could catch bad_alloc once around the whole save. My plan is to make the failure sticky instead, with a new m_bWriteFailed member declared next to m_bReadFailed. WriteBytes sets it when the insert throws, and after that it writes nothing more, so no later bytes land in a stream that is already missing some. RegisterSaveObject sets it too, both when SetAt fails and when the push_back throws. In the push_back case it also removes the object from m_kSaveLinkIDs again, so the map and the vector keep agreeing. The flag also keeps exceptions out of the SaveBinary code in other classes. I suspect that code was not written with exceptions in mind, but I still need to check.

SaveToMemory then checks the flag right after each pkObject->SaveBinary, before it computes or patches the size field, and once more before it patches the total size at offset 8. Either check returns false. ResetSaveState has to clear the flag along with the containers, or one failed save would make every later save on that stream fail. I expect both public Save overloads reach ResetSaveState, but I want to confirm that.

Loading already has a failure flag. In ReadLinkID, a bad_alloc from the push_back now sets m_bReadFailed, and the link id is returned as before. Around LoadObjects in LoadFromMemory, a try/catch is enough. Link ids are read together with the objects, so memory can only run out before linking begins, and no half-linked tree can be left behind. I will note that in a comment. ResetLoadState still runs on both paths afterwards.

The sweep needs a table for the engine. One case saves a named NiObjectNET to a memory buffer and loads it back. The other saves it to a file and loads it from there. Both check that exactly one object comes back. The sweep should confirm that every injected allocation failure produces a false return and not an escaped exception, and that the runs with no failure still round-trip. The test file will need NiStream.h and NiObjectNET.h, and its header comment should mention the object stream.